The engineering report's check-input line labels the load type with its own wording, for example "动载荷 (有限寿命)". Other parts of the app use different captions for the same load types. The report should use the same load-type captions as the rest of the application so users see one consistent term.

Right now the report builder has a private LoadTypeText switch. It maps Static, DynamicLimited and DynamicUnlimited to "静载荷", "动载荷 (有限寿命)" and "动载荷 (无限寿命)", and AppendCheckInputs puts that text after "载荷类型". The cause of the mismatch is this duplicate table. Changing its strings by hand would only keep the duplication. The better fix is to delete LoadTypeText, include material_texts.h, and call the shared LoadCaption(in.loadType) there, so the captions come from a single place. I still need to check the other LoadCaption strings, for static and unlimited life, and any other caller that depends on the old wording.

The report test that checks the check-input text must expect the shared caption for DynamicLimited, "动负荷有限寿命", and drop the old parenthesised form. The other expected fragments in that test, such as the end condition, cycles, frequency and Rm, stay as they are. The test should pin down that the report shows exactly the shared caption.